The false-alarm tail benchmarks for the real survey frames and for the comet frames each keep their own copy of the held-out check. Each copy sets the fit floor, the known slope and the one-in-20-windows allowance. Each builds search options that list every track, fits the tail, sets the cut no lower than the shipped minimum score, and counts the held-out scores at or above it. The copies can drift apart without anyone noticing. Both benchmarks should get these settings and this procedure from one shared definition, and their printed output and counters should stay the same.

Today BM_RealFalseAlarmTail declares floor 5, allowed 0.05 and knownSlope 0.717 locally. It builds an options object with minScore at that floor, maxCandidates 1000 and maxFalseAlarms infinite. It calls fitTail on the fit-half scores, takes the larger of tail.cut(allowed) and shipped.minScore, and counts the held scores with count_if. BM_CometFalseAlarmTail repeats every step of this. The header that holds Tail and fitTail is the natural place for the shared piece. I'll add a helper there that returns the list-everything options, and a holdOut function that returns the tail, the cut and the count of held scores at or above it. The floor and slope become named constants next to fitTail. That means the header has to include the search options header.

I could share only the constants and leave each benchmark doing its own fit and count. But the max against the shipped minimum and the >= comparison are exactly the parts most likely to diverge, so I want them inside one function. I keep the per-window allowance as a default argument of 0.05 and don't hard-code it. In holdOut the cut floor becomes a default-constructed SearchOptions().minScore, which is the same value `shipped` provided before.

The count changes from ptrdiff_t to long, so the %td in both fprintf formats has to become %ld. Otherwise the output is undefined. The printed fields come from held.tail and held.cut, and the _cut counters now read held.cut. A check should confirm that the cut, the above count and the counters match the old values on the same data, including the case where the fitted cut falls below the shipped minimum score.